The customer walking tests pin down details that are not part of the behaviour we want to keep. One test fixes a quirk where one particular pose turns the facing around while the others keep it. Another walks a single-node path by reaching into the behaviour's private path state. Tests like these make reworking the walking code harder without protecting anything players see. The walking suite should keep only tests of behaviour we want to guarantee. Broader checks belong in the level and whole-game tests being extended alongside.

Right now the Walking fixture has PoseThreeInvertsTheFacingOtherPosesKeepIt. It moves a customer left so it is flipped, then switches to PoseCarrying and PoseLeaving and expects the flip to be cleared. It also checks that setting PoseLeaving twice leaves GetPose unchanged. That makes a rule about which pose index mirrors the sprite into a contract. The rule is about how the art happens to be drawn, not about walking. OneNodePathEndsOnThatNode uses Access to clear the path, push one VertexNode, set the target and call FollowPath with InQueue. It expects the move target to equal the node's coordinates, the state to reach InQueue within 600 steps, and the path to end empty.

I'm dropping both rather than rewriting them. The facing rule has no clean public meaning to restate. FacingFollowsTheSignOfTheHorizontalStep already covers the facing a player notices. The one-node case drives private state through Access, so any change to how paths are stored breaks it even when the walking is right. End-of-path behaviour is probably still exercised by the empty-path and leaving tests that stay in this file, but I should check that nothing else relies on the one-node case. The same pruning happens in the Court and Behaviour suites. Level-wide and menu-to-level checks are added in the game tests.

No production code changes here. The remaining Walking tests, among them FacingFollowsTheSignOfTheHorizontalStep, PosesTakeTheirSheetsAndOutOfRangeLooksAreSkipped, EmptyPathRemovesTheCustomerThroughTheOneWayOut and LeavingCustomerTakesAShortStepBeforeTheExit, stay as they are and should still pass untouched. After the removal I need to confirm the file still builds, and that no helper such as Node or StepUntil is left unused in a way that trips warnings.